When `pigmora --help` or `pigmora --version` cannot write its output, for example to a full disk or a closed pipe, the program still exits with status 0 and says nothing. It should report the write error on standard error and exit with a failure status, as GNU programs do, so scripts can tell.

Today readCommandLine prints the help text through showHelp(out), or the version line, and then returns 0 without ever checking whether the stream accepted the bytes. Output to a std::ostream is buffered, so a failed write often shows up only when the buffer is flushed. By then the caller has already been told everything went well. The fix is to flush `out` right after writing and test the stream state. I'll put that in one small helper shared by both the --help and --version paths, so each path doesn't repeat the check. On failure it writes "pigmora: write error: " followed by strerror(errno) to `err` and returns 1. That needs <cstring> and <cerrno>.

The value of errno after a failed flush is probably set by the underlying write, but iostreams don't promise that, so the message could be vague. I accept that. I use status 1 rather than UsageError, because the arguments were fine. A test can hand readCommandLine an ostream with a failing streambuf and check for return value 1 and the "write error" text on `err`. It should also confirm that a working stream still returns 0.